Our app tests can start a private X server, launch the firmware updater against it, and wait for its window to appear, but they have no way to close that window the way a user would. That leaves untested whether clicking the window manager's close button ends the program cleanly. We want the test X server helper to be able to ask a top-level window, found by its title, to close. It should report whether such a window was found. Then a test can check that closing the "Tamberly 6 Firmware Update" window makes the program exit with code zero and without a panic in its log.

The helper that wraps the test X server now only spawns it and offers `wait_for_window`, which polls until a window with the given title shows up, sleeping 50 ms between tries. Nothing lets a test act on that window. The behaviour I want to cover is the normal way a user quits: the window manager's close button. A close button doesn't kill the client. It sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, and the toolkit reacts to that by shutting down. So the test needs to send exactly that message, not signal the process. Signalling would test a different exit path.

I'll add `close_window(title)` to `XServer` and talk to the display through xcb directly. It opens its own connection to `display_`, held in a unique_ptr with `xcb_disconnect` so every return path closes it. It returns false if the connection has an error. Next it interns `_NET_WM_NAME`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a small `intern` helper, which falls back to `XCB_ATOM_NONE` when there is no reply. Then it queries the root's children and reads each child's `_NET_WM_NAME` through a `window_title` helper. That helper asks for any property type, with a length of 1024, and returns an empty string when there is no reply. The first child whose title matches exactly gets a 32-bit-format client message with the delete atom and `XCB_CURRENT_TIME`, sent with no event mask, followed by a flush.

I match on `_NET_WM_NAME` rather than `WM_NAME` because a modern toolkit sets the UTF-8 name. I am assuming this mirrors how `wait_for_window` finds windows, but I should check that. With no window manager running, the app's top-level windows are direct children of the root, so walking only the root's children is enough. The loop stops after the first hit, so a title shared by several windows closes only one. Every reply is freed with `std::free`, and the tree is freed on the success path as well. If the query tree reply is null, the function returns false before it allocates anything else.

The header gets a declaration with a comment saying it behaves like the close button and returns false when there is no such window. The file also needs `<xcb/xcb.h>`, `<cstring>` for `strlen`, `<cstdlib>` and `<memory>`. The build probably needs to link libxcb for the test target, and I still need to check that.

The test starts the program on a private server and waits for the title. It records the log so far, closes the window, and asserts that `wait_for_exit` returns 0 within 10 seconds. It then checks that the earlier log began with the version line and that the final log contains no `[panic]`. That pins down both a clean exit code and a clean shutdown path.